When the program runs over library folders instead of the Collections directory and finds no levels at all, the text report still says "Please put some levels in Collections directory!". That sends the user to a folder the run never looked at. The message should name the library folder, or all of them, that were searched. Runs that use the Collections directory should keep the old wording. Separately, the text report and the JSON report each spell group-member markers their own way, and they should agree on one spelling.

In `CollectionTotals`, the text report prints a fixed line when `noLevels` is set. That line names the Collections directory even when the collection pass walked `config->libraryFolders`. The report has no way to know which folders were searched. So I'm giving `TextReport` a `NameLibraries` method that takes the folder names and stores a phrase in `emptyCollectionPlace_`. For one folder the phrase is "the library folder X". For several it is "the library folders A, B", joined with a comma and space. The printf then uses that member. Its default has to read "Collections directory" so the wording stays the same when no library is named. The member and its default belong in the header, and the run code must call `NameLibraries` before the totals are printed. The run code already builds a string list of the folders, so the call probably goes next to that. I still need to check where in `RunPasses` it fits.

In the same file, `PrintGroup` builds its two-character member marker inline. It takes `member->marker` and adds '#' or '='. The JSON report has its own `MemberMarker` that maps '~' to "~=". The text version would print "~=" only because the marker character is '~' itself, so the two are not written the same way. I'll replace both with a shared `GroupMarkerText` that lives with `Match`, and print it with %s. `MarkerText` also moves out of this file into that same shared place. The JSON report now includes match.h instead of text_report.h, which suggests it was taking these helpers from the text report before.

Tests should pin down three things. With one library folder and no levels, the message names that folder. With two folders, both appear, comma-separated, under "folders". With no library folders, the old sentence is printed. For groups, the markers for '#', '~' and the default case should read the same in text and JSON output.